The standard-input window for a running program writes each typed line straight into the program's input pipe. If the program is slow to read, or never reads, that write blocks and the window stops responding. Lines should be sent without ever waiting on the program.

Right now the dialog holds a borrowed RkHandleView to the write end of the child's input pipe. SendLine calls input_.Write(line + "\n") on the UI thread, so a program that never reads leaves the window stuck. The runner now hands each job an InputSender, a function that takes bytes. The runner writes those bytes in the order sent, however long the child takes, and anything sent after the child has ended goes nowhere. The dialog should keep that sender instead of the handle and call it when it is set. That is better than adding an overlapped or background write inside the dialog itself: the runner already owns the pipe's lifetime and knows when the child has ended, so the dialog no longer has to worry about the handle staying open.

The "already ended" case moves into the runner, so the dialog's only edge case is having no sender yet. It should still show a line typed before the program runs, but send it nowhere. The job's writeInput in RunCommands has to pass the sender along, and the header should include process_runner.h instead of rk_handle.h. The test can drop the real pipe. It should type a line before any sender is set, then set a sender that records what it receives. It should check that exactly "abc\n", the Japanese line with "\n", and a bare "\n" arrive in that order, that the early line appears in the list but was never sent, and that the edit box is cleared afterwards.